The wiping tests check that a secret leaves no copy in freed heap memory while a message is encoded or decoded. They do not cover reading a reply line from a socket, and that line can carry a passphrase. Reading a long line that arrives in many pieces should also leave no unwiped copy in freed memory. A test should pin this down.

In readLine the line is now collected in a plain std::string. A local appendWiping helper reserves a bigger string whenever the next chunk would go past the capacity, copies the line into it, and wipes the old buffer before moving the new one in. On failure, wipeString and explicit_bzero clear the buffer and the 4096-byte chunk. On success the chunk is cleared and the buffer is returned. This is handwritten growth logic, and nothing tests it. I would rather use WipingString, which the messages code probably relies on already, so that growth wipes what it frees without a separate helper. Then one wipe lambda can clear the buffer's full capacity and the chunk. The success path copies the line into a fresh std::string, wipes, and returns the copy.

The new test writes a line of roughly 2000 secret characters, wrapped in JSON, into a pipe. It calls readLine under unwipedBlocksDuring and expects no unwiped blocks and the exact line back. The file's header comment needs to mention the line reader. One thing to check: whether 2000 bytes really forces the buffer to grow several times with 4096-byte reads. The test comment claims it does, so I should confirm that before relying on it.